When a number in WREN.INI doesn't fit its field, startup logs and shows only the bare word "Overflow". Nobody can tell which key is at fault. Loading also stops at that point, so every setting after the bad key is never read from the file. Later ports can then fail too and hide the real cause.

The message should name the section and key, for example "Overflow in [Com_Port_2] Baud_Rate". The bad field should fall back to its default, and the rest of the file should still load as written. The message should still be logged and shown once.

Today the settings Reader's int16 and int32 helpers return false on a value that doesn't fit. loadComPort and the other loaders bail out at the first false, and the caller reports the fixed kOverflow text. Fields assigned before the bad key keep their new values, but everything after it is skipped. So an overflow in [Com_Port_2] leaves [Com_Port_3] unread, and the one message gives no hint where to look.

Making the message name the key while still aborting would fix only half of this. The later sections would still be lost. Instead, the Reader records "Overflow in [section] key" in a list of failures and keeps going. The field then needs a defined value. At startup it takes the key's default, parsed the same way. On a reload it keeps its current value, so a bad value in a reload doesn't lose the previous one. That means the Reader has to know its load mode. LoadSettings then returns a list of failures instead of a single string, and callers and the config tests need updating for that. How the server turns the list into StartupError still needs a look. With one failure it should be exactly that message.

In the core test I write Baud_Rate=99999 under [Com_Port_2] and a description under [Com_Port_3]. I also leave the card IP keys empty so that nothing else fails. The test then pins down four things: the exact named message, ComBaudRate falling back to its default of 6, the [Com_Port_3] description being read, and the error log holding "Server Started" followed by the named message. The shown signal must carry the same text. The bad-files process test also changes, because it now expects the named message "Overflow in [General_Settings] Column_1_Position" instead of "Overflow".